The demo class server hands the client fixed dates. Every lesson in the list keeps the begin and end times of the template row, and the course files all claim the same hard-coded upload date. So the lessons do not line up with the moment the demo runs, and the client cannot treat one as about to start or under way. The list should be dated from the demo's start. The first lesson begins a few minutes after it, the rest follow on the hour and last 45 minutes each, and the files are uploaded shortly before the start. It should also be possible to find which lesson row belongs to a given class.

Today `installDemoClassroom` builds each lesson by copying `base.first()` and overwriting only id, title and class code. That leaves `beginTime` and `endTime` as whatever the template row carries, probably the same for every lesson. The course file list writes the literal "2026-12-14 08:30:00" as `uploadDate`. Neither has any relation to the current time, and that is the real problem.

I'll store a `started` time in `DemoClassroom`, defaulting to the current date and time. A test or the command-line peer can then pin it. `beginOf(row)` takes `started` plus five minutes, drops the seconds and milliseconds by rebuilding the time from hour and minute, and adds `row` hours. `endOf` adds 45 minutes to that. Rounding to the minute keeps the strings tidy, and `QDateTime` arithmetic carries across midnight without special handling. The lesson loop already counts rows in `sort`, so I'll use it as the row index, but I should check that it increments once per lesson. The upload date becomes one hour before `started`. A single "yyyy-MM-dd hh:mm:ss" format constant serves all three fields so they cannot drift apart. `rowOfClass` scans the lessons for a class code and returns -1 when none matches. Other code, probably the review side, will use it to find the slot of the lesson being recorded.

A test should fix `started`, then check three things. The first lesson's begin is five minutes later with seconds cleared. Consecutive rows are exactly an hour apart, each ending 45 minutes after it begins. The file list's `uploadDate` is an hour before the start.